The command processor tests for stopping and for destroying a processor during a retry pause hang forever if stop or destruction ever waits on fake time, because the call runs on the test thread and nothing moves the clock. They should fail with a clear message and still finish. The check that a post after stop never runs should also let fake time pass gradually, giving the other threads a real chance to act.

Right now StopDropsTheRetryAndLaterPosts calls processor.stop() directly and DestructionEndsAPendingRetry calls processor.reset() directly, each followed by EXPECT_EQ(clock->sleepers(), 0). If a regression makes either call wait out the retry pause on the fake clock, the test thread blocks and no one ever advances time. The run hangs instead of reporting a failure. The sleepers count is also only an indirect sign of the property I care about, which is that the call returns without fake time moving. So I run the stop or the reset through the shared expectPromptly helper. It runs the call on its own thread and expects it to finish within two real seconds, with the message "it waited for fake time". If the call hasn't finished by then, the helper advances the clock until it does, so the test always ends. With that in place I drop the sleepers assertions.

For the late post after stop, one clock->advance(10) followed by a 20 ms real sleep gives the worker a single wake-up. pumpFor(*clock, 5) instead steps fake time in small increments with a short real sleep after each step. That is the better way to show that nothing ever runs, and the log must still hold only "busy". Separately, in ScriptedCommand I replace overlapped_ |= running > 1 with an explicit if that sets overlapped_ to true. The behaviour is the same, and the intent is clearer than a compound operator mixing a bool and a comparison.